Importing a Joplin export has two problems. A Markdown note's title is put back on top as a "# " heading, so a title like "*draft* <b>" or "C# notes #" renders with emphasis, a tag, or a lost trailing "#". The heading should read back as exactly the title. Also, items whose times lie past the year 9999 are quietly given the import time. The user never learns this, and thinks dates were kept. The import result should say how many items had such a time and that the import time was used.

For a Markdown note with a title, prepareNote builds the text as "# %1\n\n%2" with the raw meta.title. HTML notes already escape the title with toHtmlEscaped, but Markdown notes get nothing. Any punctuation in the title then means something to the Markdown reader: asterisks and underscores start emphasis, angle brackets make tags, ampersands make entities, and a trailing run of "#" closes the heading. Escaping only a chosen few characters would miss cases. CommonMark allows a backslash before every ASCII punctuation character, so I escape all of them. The result is always a literal and I don't have to reason about which contexts matter. Non-ASCII characters pass through unchanged. The reserve of twice the length covers the worst case. The stored title, prepared.title, stays unescaped, because only the heading in the body needs it.

For times, createdAt already falls back to now when meta.createdTime is invalid. An out-of-range time probably arrives that way, and nothing reports it. I'll have the metadata reader mark such items with timeOutOfRange; that part still needs a look on the parsing side. In sortMembers I count them into timesOutOfRange on ArchiveItems. Encrypted items are skipped before the count, so they don't inflate it. After the tar is read, a positive count sets result.error with the number and a note that the import time was used. I don't bump result.errors, since the items themselves still import. A damaged archive sets its own message afterwards and takes precedence.

Tests should cover a Markdown title full of punctuation and check that the heading renders back to the same text, including a trailing "#". They should also check that the HTML path is unchanged. A second test should import an archive with an item dated past 9999 and check the count and wording of the message, the fallback time on the note, and that encrypted items are not counted.